The covering-radius benchmarks time only random layouts of sites. The program itself mostly sees a different input: a rectangular lattice of cell centres stored as single-precision floats, where every four neighbouring sites lie on one circle. Add a benchmark for that lattice case, at the same sizes as the random one, so the cost of this common degenerate layout is measured and regressions in it show up.

Today `BM_CoveringRadius` measures `covering_radius` on random sites at 1,000, 100,000 and 1,000,000 points. Random points almost never put four sites on one circle. A lattice of cell centres puts every four neighbours on one circle, which is the degenerate case for Voronoi vertices. The solver is also changing to bound the answer against the grid slack and, for long rooms, to work in pieces, so I want that path timed too. I am adding a second benchmark next to the first and registering it with the same arguments and millisecond unit.

I take the side as the integer square root of `state.range(0)`. The actual site count is side squared, not the requested number, so I set items processed from `sites.size()` rather than from the range. That is also why `<cmath>` and `<cstdint>` are needed. The spacing is 100 divided by side, in float, and each site sits at (i + 0.5) times the spacing. This keeps the sites as float-derived values in the 100 by 100 `Box`, matching how the program writes them. The layout is built outside the timing loop, and `DoNotOptimize` keeps the result live.